When help is asked for from inside a modal dialog, such as the machine settings dialog with its help key, the help window opens but the modal dialog blocks it: it cannot be clicked, scrolled or closed until the dialog goes. Help asked for from a modal dialog should be usable beside that dialog while the dialog stays open.

Today HelpWindow::Show loads the file, places the window over the asker the first time it opens, shows the context, then shows and raises it. The help window is a top-level window of its own. Qt's application modality blocks every window that does not belong to the active modal dialog, so the help lands under the block. Making the dialog the help window's QWidget parent would tie the help window's lifetime to the dialog. That fits poorly with one help window kept for the whole run.

So on every Show I take QApplication::activeModalWidget() and set the transient parent of the help window's QWindow to that dialog's top window. When no modal is open, or the modal is the help window itself, I clear the transient parent. I call winId() first so windowHandle() exists. Because this runs on every ask, a help window first opened from the main window is made one of the dialog's windows on a later ask from the dialog. It is then let go again when asked with no modal open. When the dialog closes, the help window should stay open. A test should open a modal dialog, ask for help, and check that the help window is not blocked and takes input. It should also check that the help window survives the dialog closing.